The Newznab parser is only tested against well-formed or hand-picked bad answers. An indexer can send anything: broken markup, odd quotes, CDATA, entities, impossible dates, negative lengths and invalid UTF-8 bytes. We need assurance that any such answer either gets refused with exactly one notice to the user or produces a result script that runs cleanly. Silent failures, duplicate notices and scripts that break on stray quotes must not occur.

Today `parse` returns `kParseRefused`, `0` or `kParseHasRows`, and the existing tests in this fixture check specific cases, such as NZBs coming only from the indexer's own host and the key never showing in notices. I want a broad property check rather than more hand-written cases. My plan is to stitch pages together from a fixed set of fragments: rss, channel, item, guid, title and pubDate tags, CDATA openers and closers, entities, single and double quotes, a newznab attr with a quote in its value, a namespaced attr under another prefix, an enclosure with a quoted URL and negative length, an impossible date, and lone `\xC3` and `\xFF` bytes. Each page starts with a valid prefix and a unique guid so the items stay distinct.

I'll use a fixed linear congruential seed so the runs are deterministic and failures reproduce. That's 300 pages of 40 fragments each, all run through one `CScoutlet`. The property to check is this. A refusal adds exactly one entry to `observer_.notices`. Any other outcome must be `0` or `kParseHasRows`, so no third result leaks out. Because a failing generated script is reported by `parse` itself, this also covers quoting in the stored output. If the property fails, the parser's escaping or its refusal paths probably need fixing, and that still needs a look.